When a further quit signal arrives during the exit and the 10 s bound ends the program while Data\PREF.BIN is being renamed into place, standard error still claims the edits are lost. In fact the file then holds either its old or its new contents. A bound that fires before the rename should also not be contradicted by a rename that lands afterwards. Separately, the window, the X connection and the sound server stay held until the engine, movies and sound streams close. If storage hangs there, a lingering process keeps the screen and the sound device.

Today ShutdownEngine sets ExitShowPath and installs TakeBackUnsavedText through SetRenamedHook before WritePattern. The files layer calls that hook only after a rename that succeeded, and the hook clears the bound's text with SayAtBound(nullptr). Everything before that point keeps the "edits are lost" text. That text is wrong once the rename has been asked for and the file system has not yet answered: the file is then old or new, not lost. There is a second problem. If the bound has already printed its text, the rename can still complete later and put the new show in place, so the printed message becomes false.

So I want the files layer to show the rename to a watcher at three points: before it is asked for, once it is done, and once it has failed. The watcher should also be able to refuse it. On Asking, my watcher switches the bound's text to a second message saying the file holds its old or new contents. It returns whatever SayAtBound returns, so if the bound has already taken its text the rename is not made and "lost" stays true. On Done it clears the text. On Failed it restores the unsaved text, because the old file stayed. A refused rename must end the temporary file and fail the save with a reason, leaving nothing beside PREF.BIN. I also split FillTemp's failure out so the watcher is only consulted when there is something to rename. Because of this, UnsavedShowText has to live here beside the new text, with the static_assert on ExitBoundSeconds covering both. The other file's remaining references to it need a look.

For the screen and sound, I split ShutdownEngine into SaveWorkingShowAtExit and ReleaseEngine, keeping ShutdownEngine as both for other callers. Exit then runs the save, lets go of the screen, window, X connection and sound server inside the writing hold, and only afterwards runs ReleaseEngine and CloseSound, which may wait on storage. SaveAndCloseSound keeps its old shape without letting go.

The test should cover three cases: an allowed rename gives "asking done" and the new file; an allowed rename failing with EIO gives "asking failed" and the old file; a refused rename gives only "asking", the old file and a failed save. In every case PREF.BIN must be the only entry left in Data.